The test helpers still name their private data members with an "m_" prefix (GTestModalHook's file and line among them). This clashes with the naming the rest of the code uses. The members should carry plain names, so the test sources read consistently and follow one style. Behaviour must stay the same.

GTestModalHook stores the source file and line that wxTEST_DIALOG hands it. It passes them to the wxTestingModalHook base. It keeps its own copies in m_file and m_line so that ReportFailure can route failures through ADD_FAILURE_AT. The same prefix appears in other test helpers: the display environment, the ending dialog, the translations loader and the clipboard hand-over fixture. I want plain member names throughout. Dropping the prefix here leaves the members named file and line, which collide with the constructor parameters. I rename the parameters to sourceFile and sourceLine rather than rely on shadowing in the initializer list. That keeps it unambiguous and avoids shadowing warnings.

Nothing about behaviour changes. The base class still gets the same arguments, and the failure location still comes from the stored values. The other helpers need the same treatment. In EndingDialog::EndModal, the parameter code collides with the new member code, so it becomes returnCode. The fixture's test bodies that read m_taken must switch to taken. No new test is needed. The existing suites compiling and passing is the check, especially a failing dialog expectation still reporting at the right file and line.